When a printer cannot be reached or is still busy after the few seconds the program waits, the user is not told that the page has not printed. The job stays in the queue. The user should get a warning that the page did not reach the printer and that the job is still waiting. The warning should include whatever the print system says about why, when it says anything.

Today QtDesktop::print asks the queue for the job's fate with fateOf(printout.title) and switches on three answers. Taken maps to Printed, Waiting maps to Waiting (a stopped queue), and Lost breaks out of the switch. A job that is still pending when the wait ends has no answer of its own, so the dialog code cannot tell it apart from a real success. I want fateOf to return a report instead of a bare enum: a fate plus a reason string. That lets a new Delayed fate carry the scheduler's own words, either the job's printer-state message or else the printer's message or state reasons. A separate call just to fetch the text would make the desktop layer ask the scheduler twice.

In this function the switch reads job.fate. The Delayed case passes job.reason into the PrintResult as its third field. The reason may be empty, and the message text has to handle that. The PrintResult outcome enum and its struct need a Delayed value and a reason field. This is probably in the desktop header, and I should check it. The stub built without CUPS returns a default report, which is Taken. A test should pin down a queue whose device never answers: it should produce the not-reached warning, offer no PDF, and leave the jobs not completed.